Under load on Windows (seen running under Wine), the listening socket sometimes closes while connections are opening and closing, and the server stops accepting. Every connection thread starts and releases the socket library. If the library's count of those calls is thrown off, the last release closes every socket in the process, including the listener. The listener has to stay open however many threads start and release the library at once.

Right now SocketLibrary's constructor calls WSAStartup and its destructor calls WSACleanup whenever ready_ is set, with no coordination between threads. Winsock keeps a count of those calls, and the final WSACleanup closes all sockets in the process. Wine's count does not hold up when threads start and release the library at the same moment. A lost increment can drive it to zero while the listener still needs it, and that closes the listener. I can't change Wine, so I'll put every WSAStartup and WSACleanup call in this file behind one process-wide mutex. It will be a function-local static so it is initialised before the first use, whichever thread gets there. The destructor returns early when ready_ is false and only locks when it actually calls cleanup. The constructor locks before WSAStartup and holds the lock through the version check.

The test opens an exclusive listener on kConnectorPort. It then runs many rounds, each with four threads constructing and destroying SocketLibrary in a tight loop. After each round it asks the listener for its option through bindsExclusively(), because that query fails once the socket has been closed. The failure message reports the round number.